Pictures saved under some of the names the open dialog offers do not load. A normal bitmap named ".dib" fails, even though the same file loads fine when it is called ".bmp". The cause is that the reader chosen by the suffix accepts the file and then gives up on it. When a file has one of these names, its content should decide the format, so that any picture that opens under its usual name also opens under the other names the dialog lists. A picture that was refused for being too large should still be refused.

Today DecodeFile opens the file and hands a plain QImageReader to Decode. The comment there assumes Qt tries the format of the suffix first and falls back to the content. That fallback only happens when no reader claims the file. For ".dib", Qt has a reader that expects a bitmap without a file header. Most .dib files carry the BITMAPFILEHEADER, so that reader claims the file and then fails, and the content is never looked at. The ".jpe" and ".jfif" names should also be covered by a test. They probably go through the content fallback already, but that is worth pinning down.

I don't want to strip the suffix or keep my own map of suffixes to formats. The suffix is still a useful first guess, and a map would drift from what Qt supports. So after the first attempt fails, I seek the file back to 0 and decode again with a new QImageReader that has setDecideFormatFromContent(true). The first reader has to be destroyed before the second one uses the same QFile, so it goes in its own scope.

There are a few edge cases. If the first attempt failed because the header showed the picture is over the allocation limit, a second attempt would only be refused the same way or do needless work. So Decode gets a sizeRefused out-parameter, set only on that path, and DecodeFile skips the retry when it is set. If seek(0) fails, I return the first result. If the second attempt also fails without a size refusal, I return the first failure, because its message relates to the suffix the user chose. A size refusal from the second attempt is returned as is. DecodeBytes has no suffix, so it passes a local flag and otherwise behaves as before.

The test should write a 24-bit BMP and copy it to "bild.dib". It should also copy an existing JPEG to "foto.jpe" and "foto.jfif". Each copy must open with a bit count of 24. The existing oversize tests should still pass unchanged.